The tray menu's "get data" has no way yet to take a fetched document apart using the program's parsing script in the script engine. Fetched posts should be read with that script, and a malformed paper id should be rejected rather than read as a partly zeroed moment. Otherwise every later fetch offers the same post again.

OnlineExchange takes a PostParser, a function from the fetched document to an optional string of lines, but nothing builds one from the script engine. I will give the class a static factory that captures a ScriptHost by reference. It compiles fetch_parsing_script, returns nullopt if compilation fails, runs the script once, and then calls its "process" function with the document to collect the lines. I keep it as a plain PostParser so tests can still inject their own parser. The header only needs a forward declaration of ScriptHost. The script text itself moves into the rules file next to read_post_list, which consumes its output.

moment_of_paper_id currently checks only the length, and part() maps non-numeric pieces to 0. A paper made from such an id would get a different id back from its moment, so the same post would look new on every fetch. I will require exactly seventeen digits and let part() call toInt directly. Tests should reject letters in the milliseconds, accept midnight, and round-trip every valid id through paper_id_of_day_count, including ids whose millisecond part is zero.